Each measurement method's per-call workspace repeats the same stars' predictions, neighbour grid and candidate list, along with an identical refit routine. The copies can drift apart. Every method should get this shared per-exposure state from one place, with the same refit behaviour everywhere.

Today this file's Workspace holds its own Predictions pred, NeighbourGrid grid and candidates vector, plus a fit(ls) that resizes pred, reserves the grid and reserves candidates. Two other method files carry word-for-word the same members and fit body. Only the method-specific buffers differ: model here, model and resid in one, model, residual and neighbours in another, with sky buffers and neighbour boxes on top. Copies like that drift over time. The comment also says "created on entry", but the workspace is really meant to be kept per worker for the run and refitted per call.

I plan to put the common part into a base struct next to Predictions in the exposure-stars header and have each Workspace inherit from it. I prefer inheritance over a member so that existing uses of ws.pred, ws.grid, ws.candidates and ws.fit probably keep working unchanged. Here the constructor then only builds model and forwards ls. The includes need checking: one method file drops its neighbour_grid include and relies on the header. Tests should confirm that results are identical and that fit on a larger star count resizes pred before it is read.